The cut-text check on the sample windows misses two kinds of clipping. A word-wrapped label that is too short to show all its lines is skipped, because only one-line labels get checked. Check box captions are never checked at all. Translated or long texts can therefore be cut off without the test noticing. Both cases should be reported the same way one-line labels already are.

Right now cutLabels walks every visible QLabel and skips any that isOneLine rejects. For the rest it compares neededWidth against availableWidth and reports the label's object name, its text and both numbers. Any multi-line or wrapped label is dropped before any measurement, so a wrapped paragraph squeezed to two lines of height when it needs four passes silently. QCheckBox captions are not QLabels, so the loop never sees them.

For a word-wrapped label with text, width is the wrong measure. The label already has its width, and the question is whether heightForWidth at that width is more than height(). I'm handling that case first and then continuing, so it never falls through to the one-line width path. Empty wrapped labels are left to the one-line path. Non-wrapped labels keep the existing isOneLine and width logic. For check boxes I'll compare sizeHint().width() with width() for visible boxes that have text. The hint includes the indicator, which is what clipping depends on. I'll need the QCheckBox include. A test should catch a wrapped label given too little height and a check box narrower than its hint, and it should not report empty wrapped labels.